The test store fixture can only build a club row by also writing a fresh badge picture, and the national-team adjustments exist only inside building a new team. Tests, and probably large generated stores for benchmarks, need rows that point at an existing badge file. They also need to turn any row into a national team's row, without writing a picture for every club.

Today TestStore::club fills every column and calls makeBadge inside the same body, so every row costs a picture file named after the club and its code. selecao builds on club and then sets identificador to 1, clears the state and state flag, and sets FIFA and its logo inline. To reuse a badge across many rows, or to turn an already built row into a national team's, a caller has to copy that logic. I split club so that it makes the badge and then hands the path to a const clubSharingBadge that only fills the fields. I also move the national-team edits into a const makeSelecao that works on a Club passed by reference, which selecao then calls. This keeps one place for each column's rules instead of adding flags to club.

The output of club and selecao must stay the same. A test should check that clubSharingBadge keeps the given escudo path and writes no file. It should also check that makeSelecao on a row with a state clears ufClube and bandeiraUF and sets federacao to FIFA.